On Linux, the application menu attached to every GTK window has "About" and "Hide" entries at the top of the Halyx menu, and they need to act like their macOS counterparts. About should open the standard about dialog with the program name "Halyx". Hide should hide every open window without destroying any of them, so the app stays alive and windows can be shown again.

The GTK app menu test already checks that each toplevel window carries the same menu bar and that accelerators such as zoom reach the right web view. In the Halyx submenu, the first two items are About and Hide, and their handlers need to do real work. About should build a GtkAboutDialog whose program name is "Halyx". Hide should walk every window known to the window registry and hide it, not close it. Closing would tear down web views and state, while hiding keeps them for a later show, as the native Hide does.

In the test I find the Halyx submenu through submenu_at on the main window's menu bar and activate items 0 and 1 directly. I locate the dialog by scanning gtk_window_list_toplevels for GTK_IS_ABOUT_DIALOG, assert its program name, then destroy it so it doesn't leak into later checks. After Hide, is_visible must be false for both "main" and "settings" while exists("main") stays true. That pins down hide-versus-destroy, and checking settings covers windows other than the one whose menu was used.